At display scaling above 100 %, the printer list's columns stay at their fixed pixel widths. The dialog's font and controls grow, so headings and cells get cramped and truncated. The column widths should grow with the display's DPI, the same way the rest of the dialog does.

Today MainDialog::OnInitDialog takes each width from PRINTER_LIST_LAYOUT (110, 130, 330, 330, 210 for the visible columns) and passes it straight to PrinterListInsertColumn. Those are plain pixels. The dialog template's dialog units are scaled by the system DPI, and the program declares itself DPI-aware, so at 150 % everything except these columns is larger. To fix this, the window needs to report its DPI and the dialog needs to scale the widths, treating the table as pixels at 96 DPI. GetDpiForWindow would be simplest, but it needs Windows 10. For a system-DPI-aware process, GetDeviceCaps with LOGPIXELSX on the window's DC gives the same value. If GetDC fails I return 0.

A zero DPI should leave the widths unscaled, not zero them. The scaling helper also has to round the way MulDiv does. The reporting goes behind a new virtual on the window interface, with a fake that defaults to 96. The test should pin the widths at 120, 144 and 192 DPI, including the rounded-up halves at 125 %, and check that a DPI of 0 keeps the base widths.